The test for how the gallery picks its next number once all four-digit names are taken is very slow and heavy. It writes about ten thousand empty files to a temporary folder just to fill every four-digit slot, and it checks only a few counters. The numbering rule should be testable on its own, without touching the disk, so that this case runs fast. It should also be possible to check more counter values, such as zero or one past the four-digit range, and how a freed name gets reused.

Today NextGalleryPicture reads the folder's names through TakenNames and picks the number in the same function. It prefers a free four-digit number from counter+1 upward. If none is found it takes the lowest free one below that. Only after that does it fall back to numbers past kLastFourDigitNumber. The only way to test the overflow branch is to really fill the folder, and that is what the current test does: a file per number up to kLastFourDigitNumber. The rule is pure logic, and the filesystem is incidental to it.

I'll move the number choice into NextFreeGalleryNumber, taking the counter and a predicate std::function<bool(int64_t)> that says whether a number's name is in use. NextGalleryPicture keeps its signature and behaviour. It builds the predicate from TakenNames and GalleryFileName, then wraps the number into a GalleryPicture. I prefer a predicate over passing the std::set<QString>, because the test can then use a plain set of integers. The header needs <functional> and a comment linking the two functions.

The test should cover the main cases. With 1 through 9999 taken, both counter 9999 and counter 0 give 10000. After 10000 is taken, counter 9999 gives 10001. Counter 12000 gives 12001, since the search past four digits starts at max(next, kLastFourDigitNumber+1). Freeing 500 must pull both counter 10000 and counter 499 back to 500, because free four-digit names win. The existing NumberingCase tests still go through the real folder path and keep covering the wrapper.